The generator can only write an HTML page listing the MP3 files. Users want a machine-readable export as well: when the output file ends in ".csv" or ".jsonl", it should write one line per file carrying every field, whatever columns are chosen. That way the data can be loaded into other tools.

Right now Generate writes either the library page or the plain HTML page to Settings.OutputFile. The header only keeps PageFile, Library and Walk as per-run pointers. OpenTable and CloseTable learn which kind of output they serve by checking whether Library is set. An export needs the same walk and row pipeline but a different row form, so I'm adding a third RowForm and an export target that holds the chosen kind. The target lives as a member next to Library, so OpenTable and CloseTable can skip their table markup when the kind isn't None. The member is reset both after a normal run and in the catch path, the same way Library and PageFile are, so a later page run doesn't pick up a stale export.

The kind comes from the output file's extension. Preflight has to skip the "no columns" check for exports, since an export holds every field anyway. RowMaker should request every tag field and audio facts for an export, even when the page columns select fewer. The legacy encoding now gets passed through to rows as well. Tests should check the following: a ".csv" or ".jsonl" name produces the head plus one line per file with every field. Any other extension still produces the page. An export with no columns chosen passes preflight. A failed or stopped export leaves the old file untouched.